A calendar file can list one event's occurrences within a range, but nothing answers the question a day view needs: which occurrences of all events fall on a given day. That includes all-day events and events that began earlier and run into that day, in start order. Without it, every caller has to loop over every event itself.

Today the class holds a list of events and offers `occurrences(event, first, last)` for one event at a time. A day view would have to expand every event for every day it draws. Events that do not recur have a single fixed start, so I can index them once in the constructor as (start day, index) pairs, sorted. The recurring ones stay in their own list and go through `occurrences`. Overrides that carry a `recurrenceId` are probably already folded into their series' expansion, so I keep them out of the singles index. Otherwise they would show twice.

Multi-day events are the tricky part. Something that started before the day can still cover it. I record the longest span of any event in days and search from `day - longestSpan_` to `day`. A match counts only if it starts on the day, ends after it, or ends on it past minute 0. That rule also leaves out a midnight end and an all-day event's exclusive end. The results are then sorted by start day and minute. Tests should cover a mixed day including a floating event and an event in another zone, an excluded date, an all-day event and the day after it, a moved occurrence, and a day past the series' end.